Deleting a file safely and removing a directory safely both start the same way: parse the target path, open the root it names, then walk the folders below it without following links to reach the folder that holds the final name. That sequence is written out twice, and the folder-walking helper hands its callback a position that no caller uses. I want one shared way to reach the holding folder, so both entry points stay in step when that walk changes. Behaviour, including which results are returned when a step refuses, must stay exactly as it is.

Today `DeleteFileSafely` and `RemoveDirectorySafely` each declare a `ParsedPath`, call `ParsePath`, declare a `RootDir`, call `OpenRoot`, declare a `UniqueFd`, call `OpenBelow`, and then work out the folder descriptor as the opened fd if it is valid, otherwise `root.fd`. Each step can return a refusal, which is unwrapped and returned. The two copies match line for line, so any fix to how the holding folder is reached has to be made twice, and a fix made in only one place would quietly leave the two entry points behaving differently.

I'll fold the sequence into one small aggregate that owns the parsed path, the root, and the fd below it, plus a function that fills it in and passes back the first refusal as an optional result. I'm choosing an out-parameter over returning the aggregate by value because the callers already declare these objects in place, and I'd rather not depend on `RootDir` being cheap or even possible to move. The aggregate exposes the fd to work in: `below` when it is valid, otherwise `root.fd`, the same choice both callers make now. Keeping `parsed` inside it matters because both callers still need `parsed.name` afterwards, and `RemoveDirectorySafely` can bind a const reference to it so the rest of that function reads the same as before.

Lifetime is the main thing to get right. The fd for the folder below is opened relative to the root, and the root must stay open for as long as the caller works in either. Holding both in one object that lives in the caller's frame keeps them alive together. Members are destroyed in reverse order of declaration, so `below` closes before `root`, which is the order the current code gets from its local declarations. When the target sits directly under the root, `below` is probably empty, `OpenBelow` leaves the fd invalid, and the fallback to the root fd covers that case just as it does now.

Separately, `ForEachFolder` passes `slash + 1` as a second argument to its step callback. Both callbacks (the one in `OpenBelow` and the one in `SafeDeleter::Delete`, plus nothing else that I know of, though I'll search for others) take it as an unnamed `std::size_t` and ignore it. I'll drop it from the call and from the lambdas. That also tidies the lambda in `SafeDeleter::Delete`, which currently wraps its parameter list across two lines just to fit the unused argument. If any other caller of `ForEachFolder` does read that position, it would need a look before I remove it, but as far as I can tell none does.

What I'm not changing: the refusal results themselves, the order of the three steps, the `gOneCallWorks` shortcut inside `OpenBelow`, and everything `DeleteInFolder` and the `fstatat` check in `RemoveDirectorySafely` do afterwards. `SafeDeleter::Delete` walks its folders differently, holding levels open, so it stays on its own path. Only its callback signature changes.

Tests should show that nothing observable moved. For both entry points I'd cover a file or directory directly under the root, one nested several folders deep, a missing intermediate folder, a path where an intermediate component is a link (which must still be refused, not followed), and a target that does not exist (`NotFound` from `RemoveDirectorySafely`). Comparing results before and after for each case tells me the shared helper passes refusals through unchanged.